The window classes carry opaque numbered names such as TForm1, TForm2 and TForm3, which say nothing about which window is which. Tests and program code that work with them are hard to read and easy to get wrong. The windows should be named after what they are: the main window, the guest search window, the customer window, the facility setup window and the splash screen. The customer tests' shared fixture currently uses the name that the customer window should take, so the fixture needs a different name. Behaviour, titles and on-screen texts must not change.

The guest search tests get their setup from a shared fixture struct called CustomerWindow, which they include from "CustomerWindow.h". GuestSearchTest inherits from it alongside ::testing::Test. The search helper takes a std::function<void(TForm2&)> and uses qobject_cast<TForm2*> to pick out the search dialog when the next modal opens. Every test body receives a TForm2& and reaches into LabeledEdit1, LabeledEdit2 and DBGrid1. Nothing in these names tells a reader that TForm2 is the guest search window rather than some other form.

The program is moving to descriptive window names. TForm1 becomes MainWindow, TForm2 becomes GuestSearchWindow, TForm3 becomes CustomerWindow, TForm4 becomes FacilitySetupWindow and TForm5 becomes SplashScreen. That causes a clash. The fixture already owns the name CustomerWindow, and it would collide with the real window class that the fixture header now has to include. The fixture is not a window anyway. It is the program started over a facility with stored customers and guests. So I am renaming it CustomerFixture and its header CustomerFixture.h. I could instead have put the fixture in a namespace or given the window a clumsier name. But the window class is what production code uses, so it deserves the plain name, and the test helper should say that it is a fixture.

I am keeping the rename narrow. The fixture's accessors form1(), form2() and form3() keep their names and only change their return types to MainWindow&, GuestSearchWindow& and CustomerWindow&. The program's members form1 through form4 and splash also keep their names. Renaming those as well would touch every test body for no gain in this step. In this file, the work is mechanical: switch the include, change the base class of GuestSearchTest, and change the helper's parameter type and cast. Every lambda parameter becomes GuestSearchWindow&, and the free-standing TurkishCase test constructs a CustomerFixture directly and casts to GuestSearchWindow* in its own modal handler.

There are a few details to watch. The qobject_cast only works if GuestSearchWindow keeps its Q_OBJECT macro after the rename. That is probably so, but I should confirm it in its header. The modal handler rejects any dialog that is not the search window. If the cast silently failed, `ran` would stay false and the tests would fail on ASSERT_TRUE(search(...)) rather than pass vacuously, which is the behaviour I want to keep. The tests also call the static doubleClickRow through the fixture's name, and in the copy tests those calls become CustomerFixture::doubleClickRow.

Several other places move together with this file. The fixture header now includes "gui/customers/GuestSearchWindow.h" and "gui/customers/CustomerWindow.h". The ending tests and the customer copy tests switch their include, base classes, makePending's parameter and the function types in their case tables. The ending tests' include of "gui/shell/AnaForm.h" becomes "gui/shell/MainWindow.h". The program header's forward declarations and unique_ptr members, and the main window's setWindows signature, take the new types. The main window's handler names become readable as well. Whatever build files list the renamed sources probably need updating too, and that still needs a look.

No assertion should change. The tests still expect the search window's title "Müşteri Arama Formu", its modality, and the status text telling the user to press Enter. They also still check the row movements, the refused save producing the guest post error, and the Turkish folding and sorting. The test suite itself is the check: if it compiles against the new names and the same expectations hold, the rename kept behaviour intact. I do not need a new test for a pure rename.